The fuzz harness for the container reader covers validation, slot and entry walks, entry reads and tail unpacking, but it never exercises the new update path. Fuzzed files should also go through an update that rewrites the records just read. That checks that no write lands outside the file, whatever sizes the bytes claim.

Right now the harness feeds the bytes in as a file. It validates them, walks slots and entries, reads and unpacks, and then closes the packet. The update API has bounds that matter most on hostile input. WriteAt refuses any position or count that reaches past m_length, and WriteTrailer bails when the trailer is not in the file. SetEntryAreaSize while updating rejects a negative value or one whose header and trailer don't fit. So after Close I reopen with BeginUpdate on the same path, and I only continue if it succeeds. Then I write the header and the trailer, and write back up to three slots as they are read. I also call WriteSlot with GetTrailerSlotCount(), which may be any number the bytes declare. I set the entry area size to its own value, then commit.

I ignore the return values on purpose. The point is to drive the bound checks with whatever sizes the input carries, not to assert outcomes. CommitUpdate renames the working copy over the file, so this runs last. If BeginUpdate fails, nothing else happens. I'll also update the header comment to mention the update.